The list tests reach the login window through the main window's context, via mf->context().forms.LF, and include the old forms header. The window set has moved to program/windows.h, and forms no longer need to be owned by the main window's context. Point these tests at the new location and stop them depending on that context.

This test file includes "app/forms.h" and reaches the login window through mf->context().forms.LF. The window set is moving to program/windows.h, and the other test file is being switched the same way. That switch includes destroyForms now taking p.forms instead of mf, which suggests the form set no longer hangs off the main window. So this file has to follow: swap the include and fetch the login window through uitest::forms(mf), the shared test helper. It then has one place to track where the forms live, rather than every test touching the context.

The long-login test otherwise stays the same. It finds PBox and bt_login on the login window and calls FormActivate. Only how lf is obtained changes. I still need to confirm that uitest::forms is declared somewhere this file already includes, or add the include. I should also search the rest of the file for other context().forms uses. The test should still pin down that a login longer than the column is only compared, not truncated into an error.